When a launcher run finds no files to download, leftover scratch files from an earlier run stay in the game directory. A partial download whose file is no longer due is never cleaned up and stays for ever, and so does a half-written resume record. These should be cleared on every finish, whatever was due.

Today FinishDownloads does all of its cleanup inside the check on progress.FilesTotal() > 0. Only when some files were due does it log, enter the game directory, delete kNewRecordFile, and, unless keepPartial is set, delete kTempFile and kResumeRecordFile. If a later run has nothing to download, perhaps because the file behind a partial is no longer in the list, none of that runs. The partial and its record then linger with nothing left to resume them.

I mean to keep only the log line behind the count and move EnterGameDirectory and the deletions out of it, so they run on every finish. The keepPartial guard stays. A partial that the next run can still continue keeps its record, and a half-written new record is always removed. I should probably check that keepPartial is false when nothing was due, because otherwise a stale partial would still survive. I also want to confirm that platform::delete_file copes with missing files, since the deletions now run even when nothing was downloaded. A test should run a finish with zero files while a temp file and a resume record exist, and check that both are gone. It should also check that a finish with keepPartial set keeps them.